During a batch download, the progress bar can reach full before the batch is actually finished. Each file's bytes arrive first, and the file is checked and committed afterwards. So when commits are slow (for example, while the database is busy), every byte can already be counted while no file is done yet, and the bar shows 100% while work remains. The bar should be full exactly once, when the last file is done. Before that it should stay just short of full, and it should still only move forward.

Today the hand_over lambda in Fetcher::fetch_all reads the shared byte counter into progress.bytes. It sets progress.total_bytes to the larger of known_total and bytes, or to zero when nothing is known. The byte counter advances as data streams in. The done count advances only once a file has been verified and committed. Those two lag each other. When every body has arrived but commits are waiting, for instance on the database, a hand-over reports bytes equal to total_bytes with done still below total. Any consumer that draws a fraction shows a full bar early, and it may show it full again on each later event.

The fix belongs in hand_over, the one place every Progress is produced. When a total is known, done is below total, and bytes has reached total_bytes, report total_bytes minus one. The bar stays visibly short of full and cannot fall back, because later values are also capped at total_bytes minus one until the final event. One alternative is to count a file's bytes only at commit. That would make the bar jump in file-sized steps and lose the smooth streaming feel. Another is to hold back each in-flight file's bytes. That needs per-file bookkeeping, and consumers don't need it. I leave the counter itself untouched. Only the reported value is clamped, so the final event still carries the real byte count.

Edge cases. When total_bytes is zero (no sizes known) the clamp must not apply, or it would underflow, so the condition checks total_bytes > 0 first. When some files have no declared size, known_total can be smaller than what arrives. Since total_bytes is then max(known_total, bytes), bytes meets total_bytes constantly, and the clamp keeps it one below until the last commit. The fraction stays monotone because total_bytes only grows. For a one-byte total, the clamp yields zero, which is still fine.

Testing needs a way to hold commits back on purpose. A small gate over the database, probably a shared test helper, can be closed from the first progress callback, after the journal rows are written, and opened once the reported bytes plus one reach the received total with done still zero. The Recorder in the install tests needs a hook that sees events on the sender's thread so the same trick works there.

The batch test should run with every size declared, and again with an unsized file among sized ones. It should assert the following. Total_bytes is always positive. Bytes never decrease. Bytes stay below total_bytes while done < total. Exactly one event is full. The last event has every file done, with bytes and total equal to what was served. Some event saw all bytes in with nothing committed, which proves the wait really happened. The install progress test gains the same full-once and short-of-full checks.